When a label sheet's margin is computed from the pitches and then rounded, it can end up as a tiny negative number, for example -0.003. Reading the sheet today treats that value as invalid. The model then keeps the previous sheet's margin, and labels print misplaced. A margin that is only a hair below zero should be read as zero. A margin that is truly negative should still be refused.

Right now ReadLabelSheetValues passes every margin field, LeftMargin, RightMargin, TopMargin and BottomMargin, straight through measureOf. Any negative result goes on to the model, which refuses it. The model then probably keeps whatever margin the previously shown sheet had, and the wrong margin silently carries over. The cause is rounding: a margin derived from the label pitches can come out a fraction under zero. I don't want to relax the model's validation, because a genuinely negative margin is still nonsense. I also don't want to clamp every negative to zero, because that would hide bad data. So I'll snap to 0.0 only inside a narrow band: below 0 and greater than -0.01. A small lambda, marginOf, applies this to all four margins so the rule lives in one place. Other fields like PageWidth and LabelWidth keep their current handling.

The test should set RightMargin to -0.003 and expect 0.0. It should set BottomMargin to -0.5 and expect -0.5 to come through unchanged, so the model still refuses it. Afterwards it restores both values so the later checks still run against the same row.